The test that checks that a stop raised during a folder deletion ends it after the current file is timing-dependent. It creates thousands of files and busy-waits until the first one disappears before raising the stop. On a fast or loaded machine the worker can run far ahead, or the loop can spin for a long time, so the test is flaky and slow. It also only checks that the folder and the last file survive. What is wanted is a deterministic test that raises the stop during a known file's deletion. It should then confirm that exactly that file and the ones before it are gone and every later file remains.

Right now the test writes 3000 files under "big/", starts DeleteFolder on a worker thread, and spins on Exists for f00000.txt before setting task.nStop. Nothing ties the moment of the stop to a particular file. The worker may already be hundreds of files further on, or in principle done, when the stop lands. So the assertions stay loose: only that the result is FALSE, that "big" exists and that f02999.txt exists. That does not really show "stops after the current file". It is the same kind of problem the clock tests elsewhere have, where sleeps are giving way to waiting on observable progress.

I want a deterministic hand-off. A delete hook on CFolderHandle, called with each entry's name before it is removed, lets the worker block on f00001.txt. The listing is sorted, so that file is the second. A promise signals that the worker has reached it. The main thread then sets nStop and fulfils a second promise, which the hook waits on through a shared_future, and only then does the worker carry on. The hook returns 0 so deletion proceeds normally. A guard object clears the hook whatever happens, so later tests are not affected. I need to check that this hook exists or add it, and that it runs at the point where the stop check follows the file. With the hand-off, 10 files are enough.

The test should pin down that DeleteFolder returns FALSE, and that f00000.txt and f00001.txt are both gone, since the current file is finished. It should also check that every file from f00002.txt to the last one still exists. One edge case: if the worker never reaches f00001.txt, the wait on reached hangs instead of failing, which is acceptable for a sorted listing.